Each layer's choice between rendering split over the band pool or alone flips back and forth when both ways cost about the same, and one interrupted render can swap it. Keeping that choice inside every layer also shifts the layers' members in memory, which slows some of them. The choice should be stable and should not change how layers draw.

Today every Layer carries a SplitChoice member. Both renderAll and the timed loop in FrameStats call renderChoosingSplit, which reads layer.splitChoice. That member moves the layers' other members, and for some layers the new placement draws slower. So I take it out of Layer and keep a map from const Layer* to SplitChoice in the list. I add a renderLayer that looks up the entry with operator[], so the entry starts at its default on first use. renderAllTimed must call list.renderLayer, so that timed and untimed passes share one choice. Layer's comment says layers live the whole run, so the keys stay valid. Entries for removed layers probably linger, which should be harmless.

In SplitChoice, the cheaper mean currently wins at once. I add a margin: the other way must be a quarter cheaper before it is taken. I also cap each recorded cost at 1.25 times the mean, so one spike cannot swap the ways, and I raise the default probe distances. renderChoosingSplit now takes the choice as a parameter. The tests should pin that a changed cost is taken back by the third probe of it at the latest, and then held.